Each command-line test fixture carries its own copy of the code that starts the built vantor program and collects its exit code, standard output and standard error. These copies drift apart: one closes standard input, one sets an environment, one feeds an answer. The program should be started, waited on and read back in one consistent way across all the tests.

In this meter test, the fixture's Vantor method builds a QProcess, starts VANTOR_CLI_PATH, waits up to 60000 ms with EXPECT_TRUE, and packs the exit code plus decoded stdout and stderr into ProgramRun. The sync, texts, settings, setup, email and main command-line tests repeat the same steps with small variations. Some close the write channel, one sets a process environment, and the import test writes "n\n" to stdin by hand. Because every copy is slightly different, a change to how the program is run has to be made many times, and the copies can behave differently without anyone meaning them to.

I'm moving all of this into a shared helper, RunVantor in cli/tests/RunVantor.h. It takes the arguments, can also take an environment and stdin bytes, and returns a struct with status, out and err. Here I keep ProgramRun with QString fields and just convert from UTF-8, so the meter tests themselves don't change. Vantor becomes static because it needs no instance state. SetUp still calls it for init, and that still works.